The run JSON names each input by its command-line option spelling, for example "hole-diameter" or "take-up-speed". Scripts that read the document cannot use these hyphenated names as identifiers. The inputs should be keyed with underscores instead ("hole_diameter", "take_up_speed"). Because readers depend on these names, the change is a schema change.

Today the document's inputs object, the range check names in kRangeChecks, and the column names read from a cases table all use the hyphenated option spelling. Anything that indexes them from a script has to quote the names. I want one key per input, equal to the option with '_' in place of '-'. The CLI options stay hyphenated, so --take-up-speed still parses. The new keys apply to the JSON, to the check names (including too_few_points and too_many_points), and to what CasesTable Name() returns.

Renaming the JSON keys breaks existing readers, so schema_version goes from 2 to 3. Sweep problems now carry the key in a separate Subject field instead of embedding "--vary name" in the message. Some message texts change as well, for example "neither an input nor a card key".

In this CLI export test, the refused run must now record json["inputs"]["hole_diameter"]["value"] as 0.0. The tests elsewhere check the same underscore keys.